Several test lines run past the project's column limit. One is the SharedBatches instantiation, which puts two cases on one line while the others sit one per line. Rewrap these lines so the tests read cleanly and match the house style. No test behaviour should change.

The instantiation of SharedBatches under Limits lists four BatchCase values. The first two, the ".gdb" and ".gpkg" cases with limits {7, 3600}, 60 and 7, sit together on the ::testing::Values line. The two {1000000, 0} cases each get a line of their own under the opening parenthesis. That first line is too long and breaks the pattern. I'll move the ".gpkg" case down onto its own line, aligned with the others. The values stay the same and so does their order, so the parameter indices and generated test names stay stable. A formatter-style wrap is better than renaming or pulling the cases into a named array, because it touches nothing semantic.

A neighbouring test file has the same overlong lines: CheckpointFiles, an EXPECT_TRUE with a streamed message, a Combine instantiation and a Moment lambda. I'll wrap those alike. No new test is needed. The suite should just build and run with the same parameter set and names as before.